In the polygon window, selecting cells in the lengths or corner-triangle table and pressing Delete or Backspace does nothing. A row typed by mistake cannot be removed. Those keys should empty the selected cells, a fully cleared row should disappear, and each press should be one undoable edit.

Today the sheet-edit header offers for these two tables single-cell edits, WithLengthCell and WithCornerTriangleCell, which take typed text for one row and column. Nothing empties several cells at once, and nothing takes a row out of the sheet, so a wrongly entered length stays behind with empty fields. I am adding WithLengthCellsCleared and WithCornerTriangleCellsCleared. Both take a list of (row, column) cells, so that a whole selection becomes one edit rather than many. They share a template helper that clears each cell and then removes every touched row that now equals an empty row. It walks backwards so the indices stay valid. Cells at or past the end of the sheet are skipped, which makes the table's trailing empty row no edit.

The window wires a key handler for each table to these functions. The test should check that deleting one cell keeps the row with its other fields, that clearing a whole row removes it and moves the later rows up, and that each press undoes as one step.